A seek in a Theora movie whose key frames lie far apart shows the wrong picture. To stay fast, a seek decodes only the key frame before the target and the last few frames before the target. It skips the frames in between. Whatever those skipped frames changed stays out of the picture until the next key frame arrives, so a seek or jump gives a different image from the one an in-order decode shows. Seeks should always show exactly the picture of an in-order decode, even when that means decoding every frame from the key frame to the target.

Today DecodeFromKeyPage starts at the first frame of the target's start page. It walks backwards from the target to find the key frame at or before it. It then calls TakeTheoraFrame with a decode flag that is true only for the key frame and for frames at or after target − kTheoraMaxSeekDecodes + 2. The constant is 128. Every other frame is taken off the stream without being decoded. The header comment even admits the cost: a movie with key frames further apart than that shows the target with the skipped frames' changes missing.

That trade is wrong. Theora inter frames are deltas, so skipping any of them corrupts every later picture until a key frame. The existing test only checks that the seek lands on 290 and stays under the bound. It never compares pixels, which is why the corruption goes unnoticed. I will drop the bound altogether. Every frame from `first` up to the target goes through DecodeTheoraFrames one at a time, with the same end-of-data handling when that returns below zero. The key-frame search and firstAfterKey then have no use. kTheoraMaxSeekDecodes and its comment in the internal header go away too.

I could raise the limit or make it depend on movie size, but any limit leaves the same bug for movies with sparser key frames. I could start decoding from the key frame instead of from `first`. However, the frames before the key frame are still needed to advance the stream position. Decoding them costs some time, but correctness matters more here. A seek far from its key frame gets slower, which is the honest price for a picture that matches an in-order decode.

While in this code I am also removing TheoraNap and the quick-paused spin in TheoraDecodeThread. They are replaced with plain Sleep from the kernel32 platform header. The comment in DecodePass should say why we sleep rather than yield: a paused movie may never move on, and yielding would keep a core busy for as long as the movie stays open. The std::thread include then goes from the file that defined TheoraNap.

On tests: the seek-count test becomes exact. With one key frame and 300 frames, seeking to 290 should decode frames 0 to 290, so the counter goes up by exactly 291. The comment notes that the one-frame stock then holds the target. The picture-equality test becomes table-driven. It keeps the existing case with key frames 6 apart, small pages and interleaved Vorbis. It adds a case with only frame 0 as a key frame over 300 frames, using a hold of 40 so the picture changes only every 40 frames. Any skipped frame would then leave a stale image that the pixel compare catches.

That second case seeks to 290, 140 and 299. It then moves on from 295 by 3 and by 290 to cover the wrap back to the start. I am switching the indexing to reference.at() so a bad frame number fails loudly rather than reading out of bounds. Each failure message except the current-frame check also carries the case name.